Two benchmark programs each carry their own hand-written copy of the same event-loop stall measurement: a clock, a one-millisecond timer and a running maximum of the gaps. Keeping the copies in step is error-prone. Both benchmarks should measure stalls the same way from one shared place, with unchanged output.

Both benchmarks currently open-code the same probe. One measures the window during a GIF export of 1000 slides, the other while adding 10,000 slides through the buffer window. Each sets up a QElapsedTimer, two qint64s (last and longest) and a QTimer with a 1 ms interval. A lambda on timeout records the largest gap between firings, and each prints the result as longest divided by 1e6. The header these benchmarks share already holds small helpers like rssMiB and msSince, so the probe belongs there too, as a small struct that owns the clock, the counters and the timer.

Because the struct owns the timer, the lambda captures `this` rather than capturing by reference. The timer's connection then has the same lifetime as the struct. In start(), the timer starts before the clock, as in both copies today. The folder benchmark also reads elapsed time through msSince on the same clock and stops the timer before printing, so clock and tick stay public. That benchmark no longer needs its own QTimer include, and the header now includes it. A test should confirm that both programs still print the same lines and values.